The layout tests have no case where a beam needs compression reinforcement. A small section under a large moment goes untested in both PN-EN and PN-B modes, so layout regressions in that doubly reinforced result view could slip through. Add coverage for both standards.

The table returned by Cases() drives the layout checks. Each entry holds a name, several flags, a set of field overrides keyed by C:: identifiers, and a trailing flag. Today it covers dense stirrups, typed strengths and a tall PN-EN section, but nothing where the moment exceeds what tension steel alone can carry. I want two entries, doubly_reinforced_PN_EN and doubly_reinforced_PN_B. Both use the same overrides: Szerokosc 24, Wysokosc 40, Moment_Msd 300. That way the only difference between them is the standard. I add them as table rows rather than as a separate test, so they go through the same layout assertions as the other cases.

For the flags, I copy existing pairs. The PN-EN row follows typed_strengths (true, false, true, true). The PN-B row follows stirrups_too_dense (false, false, true, false). The trailing flag stays false because neither case is tall. I still need to confirm that 300 on a 24×40 section actually triggers the doubly reinforced branch under both standards. If it doesn't, the case pins down nothing new. Any stored layout baselines for the new names probably need to be created as well.